MediaGraph::Open reports its outcome as a bare 1 or 0. That flattens every failure into one value and does not match the HRESULT convention used around it. Open should report S_OK on success and a failing HRESULT otherwise. Callers and tests should check it the same way.

Today, callers of MediaGraph::Open compare against the literal 1 for success and 0 for failure. This happens in the picture-bound test, the seek and convert tests, GraphPreview, GraphPlayer, the cut command and the benchmark cut. An integer flag can't say why an open failed. For example, a decompression bomb is refused with a prompt about 16384 but still returns the same 0 as any other failure. I want Open to return an HRESULT: S_OK on success, a failure code otherwise. The open path itself probably needs a look so that each refusal returns a meaningful code.

Success checks become `== S_OK`. The refusal in the picture-bound test becomes `FAILED(...)` rather than `== 0`, so the test doesn't pin one particular error code. Where production code only cares about failure, it should use FAILED rather than `!= S_OK`, so a future success code other than S_OK isn't read as an error. GraphPreview keeps a strict `== S_OK`, which should be checked. The picture-bound test should still show that the bomb fails with exactly one prompt mentioning 16384 and no video dimensions. It should also show that the ordinary 64-wide picture then opens with S_OK and adds no further prompt.